The demo parts compute their wobbling sprite and logo positions by calling the standard library's sin and cos directly, each in its own way. The parts should all go through the project's shared trig helpers instead, so every part takes its animation trigonometry from one place. The motion on screen should look the same as it does today.

In runSplineSnake the two corner sprites, sorvel and addcode, are moved each frame by std::sin and std::cos of the demo time scaled by fixed constants. The result is multiplied by 10, offset, and truncated to int32_t. The same kind of code sits in the other parts: placeCornerLogos, runStudio, runGreetings, runDotCube and others. So what I want is consistency, not a fix to a visible bug. The shared float trig in gfx2d/fmath.h lives under the fm namespace, and these call sites should use it.

I'm keeping each expression as it is and only swapping std::sin/std::cos for fm::sin/fm::cos, plus the include. The constants, amplitudes and offsets stay the same, and so does the truncating cast. If fm's functions are approximations, a result sitting near an integer could truncate one pixel differently. That is acceptable for a wobble, but it needs checking that fm handles the argument range here, since t grows without bound and gets multiplied by roughly 8.8. It's probably worth seeing whether <cmath> is still needed in each file. A useful test compares fm::sin/cos against std over a long time range.